Drawing circles for very large line data sets is still slower than it needs to be. Nearly every mark has the same look as the mark before it and lands on a quarter-pixel offset that is already stamped. That common case should cost as little as possible per mark, with the drawn output unchanged.

Today `StampedMarks::copy` works out the device position and the quarter offsets, then always calls `stampAt`. Only inside `stampAt` does it check whether the look equals `m_lastLook` and whether `m_lastStamps` already holds a stamp for that quarter index. So even the hit path pays for a call with four arguments, rebuilds a `QPoint`, and recomputes the index. With millions of points this per-mark overhead adds up. I want the fast path inline in `copy`: if `m_lastStamps` is set and the look matches, index `quarters` directly with quarterY * 4 + quarterX. Only on a null result do I fall back to `stampAt`.

`stampAt` then drops its early return and always looks up `m_stamps.stampsOf(look)`, updating `m_lastLook` and `m_lastStamps`. That is fine, because every caller that reaches it has already missed. I need to check that nothing else calls `stampAt` expecting the cached shortcut. The null-stamp case still flushes and returns false as before. A test should draw repeated marks of one look across all sixteen quarters, mixed with a second look, and check that the output matches the uncached results pixel for pixel.